The acupuncture 3D view page (index 1 of the main pages) is missing from the main window. It should show the 3D acupoint viewer where OpenGL is available. Where the display server offers no OpenGL, opening the page must not take the whole window down.

Right now createMainPage builds real widgets for indices 0, 2 and 3 onward. Index 1 has no case of its own, so it probably falls through to the generic placeholder path that other unimplemented pages use. I want index 1 to return an acupoint3DWidget. Constructing a GL-backed widget on a display server with no OpenGL can abort the process, so I first ask acupoint3DWidget::openGLAvailable(). Only if that returns true do I construct the widget. Otherwise I return placeholder(captions[index], parent), the same fallback the factory already has.

I check inside the factory instead of inside the widget. That keeps acupoint3DWidget free of half-initialised states, and the caller still gets a valid QWidget either way. The static probe has to work before any instance exists, and its implementation in the widget's own file still needs writing. A test should cover both branches: with GL available, index 1 yields an acupoint3DWidget. Without GL, it yields the placeholder and nothing crashes.